The Scene's Monte Carlo entry points in the Python bindings (backward sensor rendering, flux maps, forward radiation, single-band and multiband GPU energy balance, and the microwave wavefront) take no way to choose their random streams. Every call of the same setup draws the same photon or ray sequence. Users can't run independent realisations to average noise away or to build ensembles. They can't reproduce a particular run on purpose either. Each of these methods should accept an optional `seed` keyword. Leaving it out should keep today's behaviour, and the Simulator and module-level simulations should take the same keyword.

Today each Scene method in `register_scene` builds its request or argument list and hands it to the `VulkanSceneManager`, and there is no seed anywhere on that path. `simulate_backward(scene, spp, max_depth)` calls `scene.simulate_backward(spp, max_depth, hooks)`. `simulate_flux` goes through `flux_request` with nine arguments. `simulate_forward_radiation` fills a `vulkan::RadiationRequest` field by field. The two energy-balance lambdas call `run_energy_balance` and `run_energy_balance_multiband` directly. `run_microwave_wavefront` fills a `MicrowaveRequest`. The kernels therefore always start from the same streams, so two calls with equal inputs give equal noise. A caller has no way to decorrelate them.

The manager side is gaining a `uint64_t seed` in several places. `RadiationRequest` and `MicrowaveRequest` each get a seed field. `simulate_backward` takes it as a trailing parameter that defaults to 0, and 0 means the unseeded streams. `flux_request` and `forward_request` take a trailing seed as well. The energy-balance calls need the same extra argument. I still need to check their final signatures in the manager header, since only the start of that declaration is in front of me. Here I thread one `uint64_t seed` through every lambda. It goes into the request struct where there is one (`req.seed = seed` for radiation and microwave, the new `flux_request` argument for flux). Otherwise it becomes the last argument to the manager call.

I put the seed last in every signature and bind it through the shared `py_convert::seed_arg()`. I don't spell out `py::arg("seed") = ...` in each method. Putting it after `progress` and after the defaulted `sw_albedos` and the LUT arrays keeps every existing positional call valid, including the long microwave one. The shared helper keeps the name and default the same across the Scene methods, the Simulator's `simulate`, and the module-level `def_forward`/`def_flux` registrations. Its default is probably 0, so an omitted seed keeps today's streams, but I should confirm that in `py_convert`. Each method also gets `VELM_SEED_DOC` as its docstring. That way every seeded entry point explains the seed in the same words. The Simulator's longer doc constants get the same macro appended.

On edge cases: the parameter is `uint64_t`, so pybind should turn away negative integers at the call boundary rather than wrap them. Large values up to the 64-bit range should pass through unchanged. A seed of 0 must behave exactly like not passing one. That also means existing results and any stored reference images don't move. For the microwave path, the seed rides inside the request, so `run_microwave_wavefront(req, hooks)` keeps its signature. The backward path could rely on the manager's defaulted parameter, but I pass the seed explicitly anyway.

Beyond this file, the shader dispatches behind each manager method have to consume the seed, via the `seeded_sequence` in physics/pcg32.h as the header comment says. That work lives in the manager and kernels, not in the bindings. Any Python type stubs or wrappers that mirror these signatures probably need the new keyword too.

Tests should pin down several things for each of the six Scene methods. A call without `seed` and one with `seed=0` should give identical arrays. Two calls with the same nonzero seed should give identical arrays. Two different seeds should give different results that still agree statistically. The keyword should be accepted after all existing arguments, and old positional calls should still bind. A negative seed should raise a type error.